The GIF decoder's time limit is checked too coarsely. A single row packed with thousands of clear codes can keep giflib busy well past the per-picture limit. Such a picture should be refused as too slow, with the usual "took longer than" message. The test helpers need to be able to build that file.

Today literalImageData builds codes for a two-colour palette (clear code 4, end code 5). It puts a clear code before each pair of indices so the code size never grows, then ends with the end code and the empty block unless cutShort is set. There is no way to make image data that costs the decoder time without drawing anything. To test that the budget now interrupts decoding mid-row, I want a test picture that is one pixel wide but carries many clear codes ahead of its data. Each clear code draws nothing but makes giflib do real work.

The simplest route is a third parameter, leadingClearCodes, defaulting to 0 so existing callers keep their output. I seed the code vector with that many copies of 4 before the loop. The pixels that follow still draw correctly, because the loop's own clear code at each even index follows the leading run. The comment should say that leading clears draw nothing and only cost work. The clears.gif test uses 20000 of them with a clock that jumps after 20 readings. It should expect TooSlow and not a damaged-GIF error.